ExclusiveFile, which creates a new list file exclusively and syncs it before close, currently calls POSIX open, write, fchmod, fsync and close directly on a raw descriptor. The same pattern appears in the run locks and staged files. Those calls tie the listing code to one platform. The file handling should go through the project's shared file layer, with no change in behaviour.

Today ExclusiveFile keeps an int fd_. The constructor opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and records errno on failure. write loops over ::write and retries on EINTR. setMode calls fchmod with mode & 07777. close runs fsync and then close, records each errno, and sets fd_ back to -1. I am moving the header to hold a files::NewFile instead and letting isOpen() forward to it. Each body then shrinks to calling create, write, setMode, sync or close on that member and passing any nonzero error number to fail(). That keeps error_ and errorNumber_ working as they do now. The rejected alternatives are a thin private wrapper inside this class or keeping the raw fd with #ifdefs. Both would copy what RunLock, FolderLock and StagedFiles are getting from files::LockFile and files::FileStatus at the same time.

The header comments now point to files::NewFile for the mode and sync rules rather than open(2). Some edge cases carry the contract. Opening over an existing name or link must still fail. A short or interrupted write must still complete. A sync failure must still make close() return false. After close, isOpen() must read false, which now depends on NewFile. The destructor becomes default, so NewFile must close the file itself. Tests should pin down each of these.